When a file lacks a field that the rename template uses, the tool should leave that file where it is. The preview should say "missing" for that row, and apply should report that the file was not renamed because it lacks a field of the template. It should not show a misleading conflict or a raw error.

Today MarkConflicts runs Decide on every row and overwrites row.Conflict with whatever the directory simulation says. The preview now reads file facts through PreviewReading, so it can find out on its own that a file has no value for a template field. It then marks the row with a new Missing conflict. MarkConflicts would wipe that mark out, and the row would be judged only by its new name. So I keep Missing when it is already set and call Decide only otherwise. Missing has to count as a failing conflict in WillFail, so the row is skipped and its old name stays present in TSimulatedDir. That still needs a check. ConflictWord also needs a "missing" case, since its switch lists every enum value.

The caller prints its own message for a failed row with Error zero and Conflict Missing. Tests should pin three things. A Missing row stays Missing after MarkConflicts. Its old name still blocks another row from moving onto it. The preview prints "missing" for it.